The insert and update page generators each contain their own identical routine that maps a column's input type (Text, Textarea, Combobox, Listbox, Checkbox, Radiobox, Password, and file as the fallback) to the matching control builder. Any change to that mapping, such as a new input type, has to be made twice and could drift between the two pages. The mapping should live in one shared place. The generated controls must stay exactly the same for both pages.

Today TFormPageGenerator declares BuildInputControl as a pure virtual. TInsertGenerator and TUpdateGenerator each override it with the same chain of comparisons on input.Input_type, and each falls through to BuildFileInput. The only difference between the two pages is in the per-type builders, such as BuildTextInput and BuildFileInput. The dispatch on the type string is the same in both. That duplication is the whole problem.

I could keep BuildInputControl virtual and give it a default body in the base. But nothing actually varies in the dispatch. What varies is what each type builds. So I'll lift the seven per-type builders into the base as pure virtuals and make BuildInputControl an ordinary protected member of TFormPageGenerator with the single chain. Both subclasses then mark their existing builders override and drop their own BuildInputControl. Password isn't among the new pure virtuals. The base already provides BuildPasswordInput, probably because it's the same on both pages, so the dispatch can call it directly. The fallback stays as it is: any unrecognised type still goes to BuildFileInput.

Elsewhere, the base header gains the virtual declarations and the subclass headers need the override keywords. The subclasses' BuildInputControl definitions go away. FillFormBlocks and any other callers keep calling BuildInputControl, but it's worth checking that none of them reached it through a subclass-qualified name. A test should render each of the eight types on both insert and update pages, including an unknown type string, and check that the HTML matches what the pages produce today.